The batch language test still skips its English-only check whenever the pending-texts list names a file awaiting catalogue entries. Every text now has its translation, so the check should run unconditionally. Non-Chinese locales must then be shown to produce no Chinese.

Today `EveryTextTranslated` reads `tools/texts_pending.txt` under the source directory. It returns false on the first line that is non-empty and does not start with `#`. When it returns false, `ChineseLocalesKeepTodaysTextsAndOthersGetEnglish` stops with `GTEST_SKIP` after comparing status, out and err across the locale, option and saved runs. It never reaches the `HasCjk` assertions on the English outcomes. That gate existed while some files still carried hard-coded Chinese. The protocol code, for example, had constants like `kEraseFailedText` and reported through `MainView`. That code now reports failures through a `link::Reporter` and returns a `link::Result`, so those literals leave it.

I am removing the helper and the skip, not just emptying the pending file. Otherwise a future stray line could silently disable the assertion again. The pending file and whatever tooling reads it probably go too, but that needs a look. Once this is done, the test must pin down that every English run's out and err contain no CJK characters, with no escape hatch left.